When the server hangs or goes away, the name search on the sales screen stops working on a till that keeps a local copy of the catalogue. The search only ever asks the server, so a failed query either leaves the cashier waiting for the server or gives nothing. A scan on the same till already goes on from the copy. The name search should do the same. When the server is out of reach and the till may sell without it, the list should fill from the till's own copy at once and without a waiting notice, so the cashier keeps selling.

Right now the search box's background query is set up by `SetConsultaEnSegundoPlano`. On each text it builds a query with `prepara` on the screen's thread and hands it to `trabajador_->Pide`. The delivery closure that comes back runs the empty check (`sinResultados_`), calls `alMostrar_`, builds the cells and fills `filas`. Nothing is ever answered without the worker thread and a server connection. In frmVentas the failure handler either rethrows or waits with `ConServidor`. The old `BuscaArticulos`, with its `ConServidorOCopia` fallback to `g.copia->PorNombre`, probably no longer feeds this box at all. So a till that can sell offline still can't search by name offline.

I want the component to take an optional callback that answers on the screen's own thread. If it gives rows, those rows are shown straight away and the worker is not asked. If it gives nothing (`std::nullopt`), the background query goes ahead as before. The local copy is on the same disk, so a thread is not needed for it. Returning an optional, and not an empty vector, keeps "no local answer, go ask the server" apart from "the copy found nothing". An empty result must still show the not-found label. To avoid two copies of the display code, I'll move it into a shared `muestra` lambda used by both paths. The background delivery then just forwards its rows to `muestra`.

There is one edge case. A background query may still be running from an earlier text when a local answer arrives. If it came back later it would overwrite the newer local list. So the local path calls `trabajador_->Descarta()` before showing its rows. The new parameter defaults to empty so other callers don't change. In frmVentas the callback answers only when `g.SinServidor` and `PuedeVenderSinServidor(g)` both hold. The failure handler must also switch the till to offline (`PasaASinServidor`) and search again, so the first text typed during a hang is answered from the copy. `BuscaArticulos` becomes a const `ArticulosDeLaCopia` that just reads the copy, trimming the text.

The test should hang the relay and type a name. It should wait until the till is offline and the search is no longer busy, then check that the list shows the copy's row. Then it should type another text and check that it is answered at once, with no search in progress, the right row, and no waiting dialogs.